Three things about MvnRun go unchecked when it runs as a real process.

First, a program can set its frame to 29999 × 29999 pixels. In a headless run nothing is shown, so that should cost no more memory than an empty program.

Second, a program file in a folder whose name Windows-1252 cannot hold should be refused before it runs, with the name shown as the terminal gave it. A name such as "café" should still work.

Third, an endless answers file, or one with a single huge line, should be refused with a message that says why.

Today the process test fixture has one way to start MvnRun. `Run` builds a shell command and hands it to `std::system`. The command changes into the scratch directory, clears the display variables, sets a private config and runtime directory and the offscreen platform, and sends stdout and stderr to out.txt and err.txt. The test then gets the exit status and the text of those two files back. That covers status and output, but it tells me nothing about memory. Memory is what I need to check for the huge-frame case, where a headless run must not allocate pixels for a window nobody sees.

`std::system` gives me no resource usage. `getrusage(RUSAGE_CHILDREN)` would, but it keeps a running maximum over every child the test has waited for. The empty run and the huge run in one test could not be told apart. So I fork, exec `/bin/sh -c` with the very same command, and collect the child with `wait4`, which returns the rusage for that child alone. The shell's own waited-for descendants are probably folded in, which is what I want, since MvnRun runs under `env` inside it. If exec fails I `_exit(127)`. To keep both paths identical I split `Run` into two helpers: one builds the command string and one turns a raw wait status into an `Outcome` by reading the two files. `Run` becomes a thin wrapper around them, and the new `PeakResidentKb` returns `ru_maxrss`, which is in kilobytes on Linux. This needs `sys/resource.h`, plus `cstdio` for a printout.

The frame test compares against a baseline rather than an absolute figure. The resident size of an empty program depends on Qt and the machine, but a real 29999 × 29999 pixel buffer would be gigabytes. So I run an empty program and a program that calls `SetSys(_Size, {0, 0, 29999, 29999})`. I require the huge run to stay under the empty run plus 16 × 1024 KB, and I also check that it exits 0 and prints "end". I print both numbers so a failure can be diagnosed. Because headless windows now keep no pixels, the paint and GDI unit tests that inspect pixels have to switch headless off explicitly.

For file names, the command-line parser now turns UTF-8 names into Windows-1252 and refuses any name that does not round-trip. At process level I want two cases. A folder "café" holds a program that runs and prints "reached". A folder "dé_✓" fails with status 2, no output, and stderr that begins with "MvnRun: the file name dé_✓/main.mvn cannot be represented in Windows-1252". I check the prefix with `rfind(…, 0) == 0`, and I check that stderr is empty exactly when the case expects no error. I quote the path in the shell command. The café case also exercises the way back: the runtime holds the name in Windows-1252 while the folder on disk is UTF-8. Whether every open path converts back still needs a look, and this test will catch one that does not.

For answers files, `main` now reports "cannot use the answers in NAME: REASON" using the new error text. I extend the existing program-files test with two files. long.txt holds 200000 'y' bytes and no newline, and should be refused as "a line is longer than 1024 bytes". /dev/zero never ends, and should be refused as "the file is larger than 1048576 bytes". Using /dev/zero also proves the loader stops at the limit instead of hanging. Both must give status 2 and empty stdout, showing that nothing ran.

The box unit tests move from boolean checks to the specific error kinds, and the command-line unit tests pin down the conversion itself, including the euro sign and a raw invalid UTF-8 byte.